Cancelling the Open Kiss File or Open CSV (Satnogs) dialog should leave the window exactly as it was. Today a cancel re-reads the last selection into a cleared window, or runs the Satnogs reader over KISS files and wipes everything, discarding typed text and the current position. A load that finds no frame of the satellite should say so in the status field and name the files. A new pass must not keep the previous pass's receive time and route. The route should show unprintable bytes as dots. The reception map should wrap into rows and not pile up undo history.

Today a cancelled open dialog is not a no-op. After a cancel, MenuFileOpen reads the remembered file queue again into a cleared window, so the selector, the telemetry fields and anything the user typed are reset. MnuOpenServerlog does the same with the Satnogs reader, which finds nothing in KISS files, so the user is left with "#0 / 0", a disabled scroll bar and an empty chart. Even with an empty queue, a cancel clears the fields and rewrites the hex dump header. None of that is what someone who pressed Cancel expects. I want cancel to return before anything is reset: same record count, same fileQueue, selector still at "#3 / 3", typed text in Text1_4 kept, Text4 and the Text7 hex dump unchanged, and still three chart rows. The test should run through both commands with SCOPED_TRACE rather than repeat itself. It should also check that the dialog was asked twice, once for the first load and once for the cancelled one.

A load that reads files but finds no frame of the satellite currently ends silently with an empty selector. I want Text4 to say "no Tarvik frames in" followed by the file names, without paths and joined by ", ". The order should be the sorted queue order, so opening kss then other gives "other.kss, pass.kss". If at least one file has records, Text4 shows the path as it does now, and no message box pops up in either case. A status line is better than a dialog here. A dialog would interrupt batch loads and would make the earlier cancel behaviour even noisier.

Label5 (receive time) and Label3 (route) keep the values from the previous pass when the next open finds nothing, which wrongly suggests they belong to the new data. The open command should clear both when it starts a load. The test loads the sample pass, asserts the labels are filled, then opens a frameless file through the Satnogs path and expects both to be empty.

The route text comes from raw frame bytes. Control bytes currently reach the QLabel as they are. I will put the conversion in a small free function so it can be tested on its own. It should map 0x00–0x1F, 0x7F and 0x80–0x9F to dots and keep printable Latin-1, so é and the non-breaking space at 0xA0 stay. The embedded NUL case needs a std::string constructed with an explicit length.

The reception map pane goes through TextPaneFeed with ReceptionMapText, and every sync lands on one unwrapped line in a document that keeps its undo stack. I want a dedicated feed that takes a cells-per-row setting and appends only the new cells, continuing the last partial row. With four per row, "##.#.#" becomes two rows, and adding "###.#" fills the second row and starts a third, for three blocks. Undo must be unavailable afterwards, since the pane is output and long passes would otherwise grow the history. When the map string becomes shorter, meaning it was cleared and started again, the feed must redraw from scratch. The test needs QTextDocument for blockCount and isUndoAvailable.

Separately, the exit-during-read test assumes the first event pump happens in a.kss. On a fast machine it can happen in b.kss, so I will record currentInputPath when the timer fires. The record bound then becomes frames or 2 × frames depending on which file was being read. Other tests change alongside this, such as the now visible Command2 and the new menu items, and they probably need a look too.